When Ctrl+W is pressed in the about window, it closes that window and the other companion windows that are open and visible: VentConnect, scanAVent, AddAVent, Report and AdvancedScanner. CustomScan, the help window and the main window stay open. The order in which these windows disappear is not defined today. They should always go out of sight in one fixed order: the about window first, then VentConnect, scanAVent, AddAVent, Report and AdvancedScanner. That makes closing predictable for users and testable. A window that is open but hidden must still be left alone.

The existing test for this command opens aboutWindow, Report and a hidden AdvancedScanner, besides CustomScan and brindlecotHelp. It then checks that Report closes and the hidden AdvancedScanner survives. It never has all six closable windows open together, and it says nothing about sequence. Whatever the command does internally, nothing stops the windows from closing in an arbitrary or changing order. Probably it walks a collection whose iteration order is not tied to the intended sequence. I still need to check how the closing code gathers and visits its windows. The fix on that side is to visit them in an explicit list: aboutWindow first, then VentConnect, scanAVent, AddAVent, Report and AdvancedScanner.

To watch the sequence from outside, I use an event filter that records QEvent::Hide. A window that closes hides first, so hide events show the real order in which windows leave the screen. They do not depend on when destruction or IsOpen bookkeeping happens. Each watched widget gets a name property, and the filter appends that name to a QStringList. The filter returns false so it never interferes with normal handling. I prefer this to polling IsOpen after each step, because a single key press closes everything at once, and polling could not tell the order apart.

The test needs reshaping. All six windows are opened visibly and registered with the filter, then Ctrl+W is pressed while the about window is active. The recorded list must equal the expected sequence exactly. All six must then be closed, while CustomScan, brindlecotHelp and MainWindow remain open. A hidden window could not be in that group, because it would emit no hide event and would skew the order. So the "open but hidden is left alone" check becomes its own step: reopen AdvancedScanner, call SetVisible(false), press Ctrl+W again, wait briefly, and confirm AdvancedScanner is still open.

One edge case is that the about window must keep focus at the moment of the key press. The existing qWaitForWindowActive check on aboutWindow covers that. Another is that the second Ctrl+W goes to whatever window is active by then. That is fine, because the command must not close the hidden AdvancedScanner from any window, and the short wait gives it time to act if it wrongly would.